When a session's whole conversation is loaded in the app, its message count, tool-call count and summary do not match what the index shows. Loading the full conversation should bring these figures into line with the index's rules, so the row, caption and totals agree.

Today loadDetailsIfNeeded uses replacingLoadedMessages(*messages, std::nullopt) to swap the loaded messages into both session lists. It passes no count, and it never touches toolCallCount or summary. The session keeps whatever figures it had before. The core now counts a tool message that carries a tool summary prefix by the number it carries, not as 1, so counting on the app side would drift again. I want the figures to come from the core's conversation_figures, through one helper. That helper converts the messages to core form and returns message count, tool-call count and summary, and a second helper applies them to a session.

The work runs on the executor. So the background lambda should compute the figures once, only when the result is non-empty. It uses them for the precomputed changed lists. It also carries them back so the fallback path, taken when takeChangedLists fails, applies the same figures. A pair no longer fits, so the header needs a struct holding messages, figures and lists, plus the include. The session() lookup probably has to copy toolCallCount and summary from the whole-conversation entry too. Tests should pin down that a summarised tool message counts its carried number, and that a negative count gives 0. They should also check that both lists get the figures after a load.